In the phrase editor that F7 opens, a click on the empty area below the last entry of the file list or the phrase list loses what the user picked. A single click or a double click there can drop the selected file or phrase and leave the lists and the edit box out of step. After that, Enter no longer writes the edited phrase back into its file. A click on no item should change nothing: the file and phrase stay selected, the phrase list and edit box keep their contents, and editing then Enter still saves the entry into the right file.

The phrase editor has a file list, a phrase list for the chosen file and an edit box for the chosen phrase. Choosing a file fills the phrase list. Choosing a phrase puts its text in the edit box, and Enter there writes the edited text back into the file. The trouble is a click that lands on no item. A QListWidget in single selection can clear its selection or current item on such a click. The editor's handlers then probably react to a null item by emptying the phrase list or the edit box, or by losing track of which entry Enter should replace. I still need to read PhraseEditor's slots to see which signal carries the null item through.

One way to fix this is to fill the gap afterwards, by reselecting the last item whenever the selection goes empty. That fights the view and fires the change handlers twice. Instead, I want a press or double click on no item never to alter the selection. The handlers should also ignore a null current item rather than treat it as "nothing chosen". The check should sit where the click comes in, whether that is an override of the view's mouse handling or a guard on the current-item signal, so that both lists behave the same. The double click matters too. If the editor opens or renames an entry on double click, that path also needs a guard against a null item.

There are a few edge cases. The file list can have only one or two entries, so the empty area is large. The phrase list can be emptied by an earlier click, so the test should check its count as well as its selection. Keyboard navigation and clicks on real items must keep working as before. When the user truly changes files, the phrase list still has to refill.

The test needs a way into the editor's widgets. It uses file1(), list1() and text1() accessors on PhraseEditor, which may have to be added if the editor does not expose them yet. The editor runs modally from F7, so the test queues its steps with a zero-time single shot timer on the main window. It takes the active modal widget, does its checks, and always closes the dialog so that the key click returns.

The test is data-driven over both lists. It writes two GBK phrase files with CRLF line ends into the "late" folder and opens the editor. It picks the first file, 比喻.txt, and expects two phrases. It picks the second phrase and sees 笑声像山泉 in the edit box. Then it clicks and double clicks near the bottom of the chosen list's viewport, after first checking that no item sits at that point. It pins down that the same file and phrase are still selected, that the phrase list still holds two entries and that the edit box text is unchanged.

Last, the test proves the selection is still live. It appends 叮咚 at the end of the edit box and presses Return. The file must then read back, in GBK with CRLF, with the second line replaced by 笑声像山泉叮咚, and no prompt may have been raised. This catches a fix that only keeps the highlight visible while the editor's own idea of the current entry is lost.